When a capture was taken slightly turned, the calibration already detects the skew of the measured row and shows it in the status text. The print ignores it. The picture goes onto the page exactly as captured, so rows that should be level come out tilted by the skew angle, and a measurement taken along the row no longer runs straight across the page.

Printing should turn the picture back by the detected skew so its rows print level, keep the true scale along the row, and leave the picture's own pixels unresampled. The status text should say the skew is corrected in print.

Right now the Qt print facility holds only the setup dialog and a reference to the picture. In the RunJob callback it translates to the print rectangle's corner, scales the picture's pixel grid to fill that rectangle, and draws the image as printed, negative or not. Smooth pixmap transforms are off and lossless rendering is on, so the printed samples stay the picture's own. Nothing in that path knows about turn. The calibration computes Skew() and shows it once it passes SkewThresholdDegrees, but that value never reaches TBitmapResolution, and that struct is what printing receives.

My plan is to carry the turn in TBitmapResolution as TurnDegrees: clockwise, 0 for a square capture, set in Recompute only when the skew passes the same threshold the status text uses. PrintBitmap already receives the resolution, so the constructor can take AResolution.TurnDegrees and keep it in a member. The callback captures it by value alongside Picture and ANegative. After the scale to the rectangle, while still in picture pixel coordinates, I translate to the picture's centre, rotate by minus the turn, and translate back. Rotating before the scale would rotate in page units, and with non-square pixels or unequal axis scales the row would shear instead of levelling. Rotating in pixel space keeps the length along the row equal to the calibrated distance. Resampling the image into a rotated copy would be the other option, but it would blur the samples that the current render hints are set up to preserve. Letting the painter's transform carry the turn keeps the output lossless.

For edge cases: a zero turn skips the rotation entirely, so square captures print as before. A turned picture's corners will stick slightly out of the print rectangle. For turns of a degree or so, I accept that.

The status text changes to ", turned back in print" so the user knows the skew is handled. A test should turn a synthetic board by one degree, fit a row across it, and check that the strip shows that text. It should then print to PDF, read back the drawn image's transform, and map the row's first and last pixel centres onto the page. The angle between them should be within 0.05° of zero, and their separation should stay at two inches.